Decoding a data packet has two weak spots. A NUL inside a string cell does not come back whole on reading: the text is cut. When a packet's rows turn out to be bad, the store is promised to be left as it was only when the text is not XML at all. For other bad rows that promise is not held or not checked. The fast reader and the full XML parse should read any rows alike, giving the same values or both refusing, so that a packet's meaning never depends on which reader takes it.

Right now the BadRowsRaiseWithTheirMessage test checks that the store still holds its single "old" cell only in the cases with no expected message, where the text is not even XML. Every other bad packet raises EDatabaseError with its own expected message, but nothing confirms that the store kept its earlier contents afterwards. Going by the case comments, the decoder has a quick road for plain rows and falls back to a full parse for anything it does not handle. A failure partway down either road could leave rows half-applied. I want the rule to be that a failed decode leaves the store alone no matter which road the rows took, so the store check moves out of the `!c.Message` branch and runs for every case.

The NUL problem is likely a C-string boundary somewhere on the way from a cell's text to its attribute value. On the encode side a NUL should be written as the character reference `&#0;`, and both readers must turn that reference back into a real QChar(0) and not stop there. Strict XML does not allow `&#0;`, so the full parse may need its own handling of it. That needs checking in the decoder along with the encoder. The test encodes "ab\0cd" in a string field with an integer beside it, confirms the packet holds `a="ab&#0;cd"`, and reads it back through both roads. It also reads `&#x0;&#00;` to make sure the hex and zero-padded decimal forms each produce a NUL.

For sending a packet down the full parse I prefer not to add a switch to the decoder. A comment right after `<ROWDATA>` does the job: the quick road will not accept it, and it does not change the rows. That way the test exercises the real dispatch instead of a hook added for testing. The Packet helper already accepts a replacement opening tag, so passing "<ROWDATA><!---->" is enough.

Packet currently takes `const char*` for the rows, and that stops at the first NUL byte, so a body carrying a raw NUL inside an attribute could never reach the decoder. Changing the parameter to `const QByteArray&` fixes this. The existing string-literal callers still compile because the literals convert implicitly.

The agreement test uses a small hand-written corpus of rows: unquoted-looking entities such as `&amp` and `&am`, `&#;`, and code points just past the Unicode range written as `&#1114112;` and `&#x110000;`. It also covers `&#X41;` with a capital X, `&nbsp;`, single quotes, and integers right at and past 9007199254740992. There are attribute names differing only in case, attributes with no space between them, a RowState attribute, tabs and newlines inside a tag, and a raw NUL byte. A good two-row body with a UTF-8 character is then damaged in every way I can list: each prefix cut, and each byte replaced by `<`, `>`, `"`, `'`, `&`, `/`, space, `=`, `x` or NUL. Each body runs through both roads, and any EDatabaseError becomes the string "error". The two results have to match exactly.

Agreement alone would also pass if both roads refused everything, so I count the bodies the quick road reads and require more than 50. The failure message prints the body, which makes any disagreement easy to reproduce. Whatever disagreements this turns up are fixed in the decoder so that both roads follow the same rules for entities, quoting and damaged input.